The launcher's release download still makes its own POSIX calls. It opens the target with hand-picked open flags, reads errno, removes the file with unlink and flushes with fsync. The release unpacking code has its own copy of the same file-creation logic. I want the updater's download code to stop making platform calls. It should keep the same guarantees: the file is new and never opened through a link, only the owner may read and write it, it is removed if the download fails, and it is flushed to disk before it counts as downloaded.

Today `download_release` opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600, and turns failures into text with `os_error_text(errno)`. A local guard calls `::unlink` unless the file is kept, and the code calls `::fsync` before the final progress report. `ReleaseTree` has the same pattern. Its `create_new_file` and `sync_folder` live in the release tree header, and `create_new_file` takes a raw `mode_t`. I want one shared core layer for durable file work that returns error text, so neither updater piece needs fcntl, unistd or errno.

I could have the download reuse the tree's `create_new_file` as it is. That would tie the downloader to the unpacker and still leave a raw fsync here. Instead I move creation into the shared layer, taking `std::filesystem::perms`, and add a flush helper next to it. The download passes owner_read | owner_write, which matches the old 0600. Cleanup switches to `std::filesystem::remove` with an ignored `std::error_code`, so the destructor can never throw. The write path keeps `write_whole`, now through `out->get()`. I keep the order as it is: if creation fails, the function returns before the guard exists, so a file that was already there is never deleted. The text of a failed flush now comes from the helper, and I need to check that it still reads well in the UI.

The tree side follows: its declarations leave its header, the header comment stops naming O_NOFOLLOW | O_EXCL, and folder and link creation report whether the name was already taken. Tests should pin down several things. An existing path or a symlink at the path fails and is left untouched. The file is created with owner-only read and write. A failed or non-OK response leaves no file behind, and a successful download keeps it.